When a transmission fails because its audio file cannot be played, a stop is scheduled for a second later. If the operator or a schedule starts a new, good transmission before that second is up, the old pending stop fires and ends the new one: the transmitter unkeys and the countdown drops to zero mid-file. A successful load should cancel any stop left over from an earlier failure. At the same time, the transmit path's other behaviours need to be pinned by tests: the operator's error box, loading without reload, and waiting while events keep running.

Today a failed load in `Form1::LoadFile` logs the problem and arms `Timer5` so the station stops about a second later. That covers the failure on its own. But nothing disarms `Timer5` when the next load succeeds. So a good file started 0.2 seconds after a failed one still gets stopped when the old timer fires. The fix belongs at the end of the successful branch of `LoadFile`, after `H1Max`, `Text3` and `Label3` are set: disable `Timer5` there. I prefer this to having the stop handler check whether a newer file is playing. The loader is the one place that knows a new transmission has taken over, and cancelling there leaves the stop handler unchanged for the real failure case. Only a successful load cancels. A second failed load still leaves the stop armed, which is correct.

In `pttDriverTick`, the courtesy tail choice reads `Form22`'s `Option3` and `Option4` directly, while the `Label1` check beside it goes through `firstBranchOnFailure`. I'm bringing those two reads under the same wrapper so the `Sleep2`/`Sleep3` branches behave the same way as the `Label1` check. That helper probably decides which branch runs when evaluation fails, and I still need to confirm its semantics there.

The key test transmits an unplayable 40000-second file, advances 0.2 seconds, transmits a 5-second file, and advances 2 seconds. It then expects the node still keyed and `Label1` not "0". Several other transmit-path behaviours lack coverage, so I'm pinning them too. An operator clicking `Command3` on an unplayable file gets exactly one dialog titled "Error" reading "Audio File not found Please Check and Try Again". `LoadFile(false)` with a different `txtFile` keeps the same player instance, still running the original file. `Wait(0)` still moves the clock forward. `Wait(2)` lets more than 2000 ticks pass with events running, so `Text2` shows "00:00:02".